The block windows and the I/O discovery table refer to device parameters by bare numbers, such as 100 + n + 2 * row for the analog outputs. Readers cannot tell which factory row a number means, and a wrong offset goes unnoticed. Parameter numbers should be named once, in one place, and checked against the factory database.

The analog outputs design computes its parameters with literal arithmetic. The mode row maps to 100 for the first instance and NoRow for the others. Every other row is 100 + n + 2 * row, and the link for output n is 100 + n. The relay outputs, the frequency/digital outputs and the I/O discovery points do the same thing with their own literals (89, 113, 123, 19 and so on). The 2 in the stride really means "there are two analog outputs", but nothing says so. I want a shared BlockParameters header. It would name Source(n), Mode and a per-block Count, and each window would build its row formula from those names.

I prefer named accessors over a per-window array of constants. Most blocks are regular, with a base plus n plus the instance count times the row, so a function keeps that shape explicit, and the irregular ones such as Mode, Gain1 and Bias1 get their own constants. The numbers must stay exactly the same: AnalogOutput::Source(n) has to equal 100 + n, Mode has to equal 100, and Count has to be 2. The other windows and IODiscovery change the same way. A data-driven test should check that each named parameter, including AnalogOutput::Mode, Source(1) and Status(2), resolves to the matching row name in the factory table.